The generator window's undo/redo and "modified" tracking cover only the hull parameter rows. The project's VCG (vertical centre of gravity) is also part of what gets saved. A change to it, for example one made alongside the new Stability view, cannot be undone or redone, and it does not mark the project as modified. Saving and reloading also ignore it when deciding whether the project matches its file. VCG changes should be steps in the same history, captioned "VCG" in the Edit menu. Undoing or redoing one should refresh the stability curve, and a VCG that differs from the saved one should count as an unsaved change.

Today ParameterHistory records a Step as a list of Change entries. Each entry is a table row plus a before and an after Real48. Record builds a step by comparing stored parameter values over kFirstParameterRow to kLastParameterRow. Undo and Redo push values back through TDataEdit::Restore and return the rows they touched. Reset and MarkSaved remember only the file name and the parameter values. So DiffersFromSaved, which the window's noteValues uses to set the project's modified flag, cannot see the VCG. The VCG is an optional value held by the editor, and "none" is a legitimate state, so it doesn't fit the Real48-per-row model at all.

I could keep a separate history for the VCG, but then undo order between VCG edits and parameter edits would be lost. The user expects one linear history. So I will treat the VCG as a pseudo-row, kVcgRow = 0, which no parameter row uses. Its Change carries optional vcgBefore and vcgAfter alongside the unused Real48 pair. RecordVcg pushes a single-change step, truncating any redo tail the same way Record does, and skips the step when before equals after. Caption maps that row to "VCG". Undo and Redo share one Apply that calls editor.SetVcg for the VCG change and does not report it as a row. A VCG-only step therefore returns an empty vector. The header comment on Undo and Redo must say so, because showRestored currently treats empty as "nothing happened". It will need to call noteValues and refreshStability instead in that case.

The saved state also gains savedVcg_. Reset, MarkSaved and DiffersFromSaved take an optional vcg that defaults to nullopt, so existing callers keep compiling. The window's Reset and MarkSaved calls and noteValues should pass editor_->Vcg() so the comparison is real. DiffersFromSaved's body must compare the VCG too; I will check that part when editing the source.

A test should commit a parameter change, then set a VCG and record it. It should also record a no-op VCG change and check that it adds no step. The undo caption should read "VCG" and the project should count as modified. Undoing should return no rows and clear the VCG; undoing again restores the parameter row and the unmodified state. Redoing twice should bring back 0.4. After MarkSaved with that VCG the project is clean, but passing nullopt makes it differ.